When the hostitel /SCRAMBLE mode reads the password from standard input, a line typed in a Latin-2 terminal, an empty line, or no input at all should not produce a Config.ini value. It should print nothing and exit with status 1.

With the single argument 1, /SCRAMBLE probably reads the password line from stdin and prints the scrambled value to put into Config.ini. I need to check what the reading path does now with bytes that are not valid UTF-8, such as a lone 0xBE from a Latin-2 keyboard, and with a blank line or immediate EOF. If it accepts them, it scrambles garbage or an empty string. The user then pastes a value that can never match what they think they typed. The clear behaviour is to reject all three cases the way malformed arguments are already rejected: empty stdout and status 1, with any explanation going to stderr.

The fix belongs where stdin is read. The line has to be validated as UTF-8, the trailing newline stripped, and emptiness checked before scrambling. EOF without a line counts as empty. The test table in ScramblePrintsTheConfigValue should pin down all three inputs. Each runs through printf or /dev/null with stderr discarded, so only stdout and the exit status are compared.